When the app starts, the music player backdrop loads the built-in picture as soon as it is built, then loads the user's saved picture over it. That loads two pictures and can flash the wrong one. At startup it should show exactly one picture: the saved one, or the built-in one when nothing is saved.

Right now the TMusicBackdrop constructor always calls fStill->Load(DefaultPicture). Later, DoActivationWork runs SetMusicPlayerBackground with the stored path from fStateUpdater, which passes the result of Prepare to ShowMusicPlayerBackground. The default load happens whether or not a saved picture exists, so the view loads twice. SetMusicPlayerBackground is also public and described as copying, showing and remembering. At startup there is nothing new to remember; the picture is only being restored. I'll stop the constructor from loading anything. A private RestoreMusicPlayerBackground will run Prepare on the stored path and call Backdrop().Show itself, falling back to TMusicBackdrop::DefaultPicture when Prepare returns an empty string.

Calling Show directly instead of going through ShowMusicPlayerBackground is deliberate. The user-choice path probably records the choice once the picture is shown, and a restore should not trigger that again. I still need to check ShowMusicPlayerBackground to confirm this. I also need to check whether anything else calls SetMusicPlayerBackground, since it will be gone. The backdrop comment should say that DefaultPicture is the built-in picture. There are edge cases. If nothing is stored, the default should appear. If a stored picture exists but fails to load, Failed is wired to Refuse, and I should check what Refuse shows in that case. Tests should check that only one load happens at startup, that the default is never loaded when a saved picture exists, and that Show is never called with an empty path.